Today the `set` command refuses only line breaks. A key beginning with `[` is written as a line that reads back as a section header, and a key holding `=` reads back as a shorter key, such as `Path`. Either one silently corrupts the profile. `set` should refuse these keys, leave the file untouched, exit 1, and tell the user why the key cannot be written.

At present the writer guards only against "\r" and "\n" in the section, key or value. That check lives in `WritePrivateProfileStrings` and `IniDocument::WithValue`. A key like "[DMFLAGS]" is still written, and on the next read it is parsed as a section header. A key like "Path=evil" splits at its first "=", so reading it back shows `Path` with a new value. A NUL in any of the three texts also cuts the text short. I want one function that both writers call, returning the reason for a refusal or nullopt, so the CLI can print that reason. It should check the key after trimming, because " \t[k" also reads as a section. An "=" inside the value is fine and must still be written.

The CLI test pins down what the user sees. Each bad key gives exit status 1 and the message "Cannot write <key> in GAME: <reason>". The file stays byte-identical, and the existing `DMFLAGS` entries still read back. How the CLI gets the reason still needs wiring and checking.